When group margins are shown, the OnGroupPaintText handler is supposed to let the application restyle group captions, for example by changing their font colour. The footer margin's caption probably ignores the font the handler sets and paints with a default instead. Both the group's top caption and its footer caption should use whatever font OnGroupPaintText leaves on the canvas, so that restyling looks consistent.

The new test has to show that OnGroupPaintText fires once for each caption and that its font reaches both. The setup is a group captioned "Grupo" with group margins on, and a visible footer from PaintInfoGroup().MarginBottom() with its own caption and no image, since ImageIndex() is -1. The handler counts calls and sets canvas.fontColor to LvColor(0x0000FF), which reads as red. The test then expects fired to equal 2 and looks for red pixels in two places: the top band, rows 25 to 25+30, and the footer band taken from MarginRectBottom(), offset by the same 25. The footer case is the one likely to fail today. I think the footer caption is drawn with a font set up separately, or before the event runs, so the handler's colour never reaches it. I still need to check this in the group painting code.

The fix I prefer is to fire the event before each caption is drawn and then draw with the canvas font exactly as the handler leaves it. I do not want to copy the top caption's font onto the footer, because that would not follow a handler that styles each caption separately. Scanning columns 0 to 200 for red keeps the test independent of where the text sits in each band.